The editor can draw pen strokes, lines, circle outlines and fills, but it cannot draw rectangles (outline or filled) or filled circles. Add these three tools, bound to R, Shift+R and Shift+C. Each should work like the line tool: two presses with a rubber band between them, one history step per shape, and the tool's name on the status line.

The pointer handlers for line and circle each rely on TwoPressGesture, and each tool has its own anchor. Those anchors are lineAnchor and circleAnchor, and ChooseTool resets only the one that belongs to the tool being chosen. I could add three more handlers with three more anchors. But the three new shapes all do the same thing: take the first press as an anchor, then draw at the second press. So I'll use one ShapeAnchor and one ShapePointer that switches on currentTool to call DrawRectangle or FillRectangle, with FillCircle as the default case. FillCircle takes its radius from CircleRadius, the same helper the outline circle uses.

Because the three tools share an anchor, ChooseTool must clear shapeAnchor every time a tool is chosen. Otherwise a corner left by a rectangle could carry over into a filled circle. PointerAt sends all three tools to the new handler, and CarryOutCommand maps the three new command ids to them.

The tests should check these things for each tool:
- The rubber band appears on screen while the page stays blank.
- The second press gives exactly the model shape.
- A single HistoryBack empties the page.
- The status line names the tool.

The tests should also cover rectangle corners given in any order, boxes one cell wide, and shapes clipped at the page edge.